The terminal application always opens its windows on the process-wide shared device list. Tests that drive whole windows have to overwrite that global list to point the windows at fake devices. The application should be able to open its windows on a device list supplied by the caller, and otherwise keep using the process's own list.

Right now TerminalApplication only takes a parent, and newWindow builds each MyDocumentWindow with no arguments. Every window therefore ends up on the global list. To run an application against pseudo-terminals, the tests assign DeviceList::sharedDeviceList() a new DeviceList in initTestCase. That leaks state between tests and ties them to one process-wide object. Since MyDocumentWindow is being made to take a DeviceList&, the application should hold one too and pass it to every window it opens.

I'll add a constructor that takes a DeviceList& and stores it as a reference member. The existing parent-only constructor will delegate to it with sharedDeviceList(), so current callers behave exactly as before. A reference rather than a copy keeps all windows on one list, as the header promises. That means the caller's list must outlive the windows, and the new constructor's comment should say so. The tests then build a local DeviceList and pass it in, and they should check that a window from newWindow sees that list's devices.